Sessions are saved into, and loaded from, a "Sessions" folder relative to the current directory, not the per-user configuration folder where the editor keeps its other personal settings. A session belongs to the user, and it should live with the rest of that user's configuration. Its location should then not depend on where the program runs from or what the working directory happens to be. Save and Load Session should open on, and create, the sessions folder inside the user's configuration folder.

Right now the session dialog helper hardcodes the folder as the literal "Sessions", and SaveSession calls create_directory on that same relative name. Both resolve against the process's current directory. The folder-planning code treats "Sessions" as one of the configuration folders beside Profiles, apart from Library and Themes. Elsewhere the work is moving user configuration, such as the FTP profiles and sessions, into a separate configuration folder held in app.configFolder. That location is reached through ConfigFile and the home::kSessionsFolder name, both from the config-folder header. So the session code has to stop naming the folder itself and ask for it from the app.

I'll have SessionDialog take the App so it can build the folder with ConfigFile(app, home::kSessionsFolder). Both LoadSession and SaveSession then pass app in. SaveSession keeps its create_directory call, but aims it at the same resolved path, so the dialog opens on a folder that exists. I use plain create_directory rather than create_directories as the profile dialog does. That probably assumes the configuration folder itself already exists, which the folder setup should guarantee, so it's worth checking. An empty configFolder probably falls back to the current folder inside ConfigFile, but that needs a look. A test with the fixture's separate configuration folder should pin down three things: saving a session creates the sessions folder there, the dialog opens on it, and nothing named Sessions appears in the working folder.